The server's debug log is written to the system temporary folder, which every user shares, with default permissions, and whatever already sits at its name is opened. The log should live in a folder belonging to the user alone and be readable only by its owner.

Today defaultPath puts "halvorn_debug.<namespace>.txt" straight into $TMPDIR, else /tmp. Open creates or truncates whatever is at that name, with no control over its mode or owner. I want $XDG_RUNTIME_DIR first, since it is already per-user. Without it, I fall back to an "ostrel-<uid>" folder inside the temporary folder rather than the bare file, so the per-namespace naming and %XX escaping stay as they are. Open makes that folder when it is missing and refuses one that is not the user's alone. It creates the file with mode 0600 and will not open a symbolic link or anything but a file the user owns. Any refusal returns false and leaves the log disabled, as a failed open does now.

The header comment has to spell this out. Test fixtures that redirected TMPDIR to steer the log now need to set XDG_RUNTIME_DIR instead. Tests should pin down that the file ends up there with mode 0600. They should also check that a link, or a file owned by someone else, at the name makes Open fail.